When a clip's pictures come at a perfectly steady rate that differs from the movie's rate, the check in NumberPictures says the clip "varies its frame rate". That is misleading: the clip is steady and simply has the wrong rate. The specific "runs at X, the movie at Y" message exists for this case but is almost never reached. Users should be told "varies" only when the spacing really changes, "two pictures at one time" for repeated times, and the actual rate mismatch otherwise.

Today the loop over theTimes skips a step only when it equals ioFacts.frameTicks and theTicksNum divides evenly by theTicksDen. Any other step fails immediately. The branch taken is then "has two pictures at one time" for a step of zero or less, "varies its frame rate" when i == 1 or the step differs from the first step, and the rate-mismatch text only otherwise. A steady clip at the wrong rate already fails at i == 1, so it always lands on "varies". A movie rate that does not map to a whole number of ticks fails the same way. The "runs at" branch is effectively dead.

I want to split the question in two. First I take theFirstStep, the gap between the first two times, or frameTicks when there are fewer than two pictures. The loop then only checks that every step equals theFirstStep. A mismatch returns false with "has two pictures at one time" for a zero step and "varies its frame rate" for anything else. A negative step therefore becomes "varies" rather than "two pictures". After the loop, if theFirstStep differs from frameTicks or the ticks do not divide evenly, I report "runs at …" using theFirstStep, which is now the clip's genuine steady rate. One consequence is that a single-picture clip is no longer waved through when the movie rate does not fit the time base. I think that is acceptable, but it needs a look. While here, ReadPackets has to call NalTypesOf through the h264 namespace.

Tests should cover four cases. A steady clip at the wrong rate should give the "runs at" message, not "varies". Uneven spacing should give "varies". A repeated timestamp should give "two pictures at one time". A matching steady clip should pass and reach the numbering of outShown. The one- and two-picture cases need coverage too.